A Targa picture that marks itself colour-mapped but carries no colour map is refused with the message that it is "in ICO format". The cause is that the first bytes of its header happen to fit the loose test used to recognise icon and cursor directories. That message is wrong and sends the user looking for the wrong problem. Such files should be named as Targa pictures of a kind that is not read, with the reader's own reason given. Real icons and cursors should still be named as ICO or CUR.

Today formatNotRead names a file ICO or CUR when its first two bytes are zero, the next little-endian word is 1 or 2, and the word after that is non-zero. A Targa header fits this easily. If the id length is 0 and the colour map type is 0, bytes 0 and 1 are zero. If the image type is 1, the word at offset 2 is 1 whenever the low byte of the first map entry is zero. The word at offset 4 then mixes that entry's high byte with the low byte of the map length. isTarga refuses this file because a mapped image type with map type 0 fails knownMap, so it falls through to notRead, and the icon test claims it. The mapped-no-map-type.tga fixture is exactly this case.

There are two fixes to make. The icon test has to become strict enough that a Targa header rarely passes it. Then a header that is plainly meant as Targa, but that isTarga declines, should be reported as Targa. For the icon side I'll add isIconDirectory. It requires a non-zero count and requires the whole directory of 16-byte entries to be present. Each entry's data has to be non-empty, has to start at or after the end of the directory, and has to end within the file. For icons (type 1) I also check that the planes word is at most 1 and that the bit count is 0 or one of 1, 2, 4, 8, 16, 24, 32. Cursors keep their hotspot in those two words, so I skip that check for type 2. Offsets and sizes are read into qint64, so at + bytes cannot wrap. The real icon.ico fixture still has to come out as "ICO format", so the check must hold for genuine files.

For the Targa side, I'll factor out hasTargaTypes, which holds the looser half of isTarga's test. It needs the 18-byte header, a map type of at most 1, an image type of 1, 2, 3, 9, 10 or 11, a map depth of at most 32 when a map is present, a pixel depth from 1 to 32, and non-zero width and height. isTarga then builds on it and adds the exact map-depth and pixel-depth sets and the rule that a mapped type needs map type 1. Because hasTargaTypes already limits the map type to 0 or 1, knownMap no longer needs to test mapType == 1. I prefer this split to loosening isTarga itself. Loosening isTarga would let more unmarked files be claimed as Targa and handed to the reader. The looser test is used only to choose a message.

In notRead, when formatNotRead finds nothing and hasTargaTypes holds, I'll ask TargaPicture::header for its refusal and word the message as "it is a Targa picture of a kind that is not read: " followed by that reason. If the refusal is empty, the old "no picture format" message still applies. I still need to confirm that TargaPicture::header is callable from here on the raw bytes, and that its refusal for this fixture reads "it has no colour map for its colour indexes".

Order matters. formatNotRead runs before the Targa fallback, so a file that still passes the stricter icon test is named ICO or CUR. That is fine for real icons. A Targa whose bytes happen to describe entries lying inside the file would still be misnamed. This is much rarer now but not impossible. A file claimed by isTarga never reaches this path, so the refusals the reader itself gives, such as for interleaved rows, are unaffected.

The tests should pin down that mapped-no-map-type.tga gets the full Targa message. icon.ico must still say "ICO format", and interleaved.tga must still say "interleaved". A cursor fixture, or an icon whose entry points past the end of the file, would help cover the new bounds as well.